When a bitmap header leaves the pixel data size as zero for uncompressed or bitfield data, the reader computes it from width, height and bit depth. Absurd dimensions can make that product overflow or exceed the file. Such files should be reported as damaged, not read with a bogus size.

In ReadBitmapFile, when pixelBytes is zero and Compression is kBiRgb or kBiBitfields, I derive the size as BitmapRowBytes times the absolute row count and cast that to uint64_t. Both factors come straight from the header. A large Width and Height can make row * rows overflow int64_t, or produce a value far beyond the file. The later checks against offBits then work on a wrapped or meaningless number. I want to catch this before the multiply. I compare row against fileSize / rows, skipping the check when rows is zero. That division avoids computing the product at all, and any image that needs more bytes than the file holds is damaged anyway, so I return BitmapReadResult::Damaged. A tighter limit that subtracts offBits is possible, but the existing offset logic probably handles that case already.

Tests should cover a header whose width and height overflow the product, plus a merely oversized one. Both should be reported as damaged. A normal file with pixelBytes left at zero must still load, and so must a top-down one with negative Height. A zero-height image should not hit a division by zero.